Paths that are not UTF-8, such as a Shift_JIS folder an FTP server reports or a Latin-1 folder from an old disk, do not survive being saved to the settings and state files and read back. One such byte written into an "ANSI" file makes the whole file read as CP932 next time, so every other Japanese text in it turns to garbage. A UTF-8 file with a byte-order mark loses those bytes outright. Whatever text is written like a file's encoding should read back exactly, byte for byte, across restarts. Old CP932 files must still read as CP932.

When `DecodeText` sees a UTF-8 byte-order mark, it calls `QString::fromUtf8`, which probably turns any invalid byte into a replacement character. The bytes that native names keep as U+DC80..U+DCFF are therefore lost. `EncodeTextLike` sends every non-ANSI encoding to `EncodeText`. For ANSI it tries CP932 through `EncodeWithEscapes` when the file was CP932, and otherwise writes `ToNativeName` output, which is UTF-8 with the kept bytes written raw. A raw byte such as \xE9 makes the file invalid UTF-8, so the next read takes the CP932 path and mangles everything. Even the CP932 path can go wrong: a kept byte written next to the following character can combine with it into a different CP932 character.

I don't want to special-case each of these. Instead I'll define a single rule: write the first form whose decode equals the text. UTF-16LE and UTF-16BE files keep every code unit, so they go straight to `EncodeText`. For ANSI, I try CP932 if the file was CP932, then plain UTF-8, each checked by decoding it again with `DecodeText`. If neither reads back, or the file was UTF-8 with a mark, I write UTF-8 with the mark and the kept bytes raw. That requires the marked read path to decode the same way, so `DecodeText` has to use `FromNativeName` for it. If even that fails, for example kept bytes \xEB \x80 \x80 that together form valid UTF-8, I fall back to UTF-16LE. That fallback always reads back. Decoding every candidate costs a little, but these files are small.

There are edge cases. A file that was UTF-8 with a mark should keep its mark. A CP932 file whose new text has no kept bytes should stay CP932, so old files keep working. The line-end conversion runs before the candidates are built, so the read-back comparison only holds if `DecodeText` leaves "\r\n" alone. I need to check that before relying on the comparison for CRLF files. The header comment for `EncodeTextLike` needs updating to say which form text is written in when it would not read back exactly, and the file's own description needs updating to say that a marked UTF-8 file keeps bytes that are not UTF-8 as U+DC00+byte.

The tests should cover each case. Plain UTF-8 stays without a mark. A kept byte causes the mark to be added. A marked file keeps both its mark and its bytes. Plain CP932 stays CP932. CP932 text with a byte that would join the next character becomes marked UTF-8. Joining kept bytes become UTF-16LE. Every output must decode back to the input. At the settings level, the tests should save pane paths and history with Shift_JIS, Latin-1 and UTF-8 bytes over two starts, and check that an old CP932 state file still reads correctly after a non-UTF-8 path is added.